Several test files each carry their own private copy of the same helper that reads a whole file into a string. The duplication should go: the test support code should offer one shared way to read a file's full content as raw bytes. The profiles and state-store tests should then use it, so the copies cannot drift apart.

Right now the profiles tests and the state-store tests each define a local `slurp` in an anonymous namespace. Both open the path in binary mode, stream `rdbuf()` into an `ostringstream`, and return the string. They are identical. The tests use them to check that a broken file stays byte-for-byte untouched, and that a state file written under a killed writer still parses. I want one definition in the test support source next to `makeTempDir`, declared in its header as `readFileText`. The comment states the existing behaviour: the whole content as bytes, and an empty string when the file cannot be read. I keep that quiet failure because the callers compare content and would fail on an empty result anyway.

The support source needs `<fstream>` and `<sstream>`. Each test file gets a `using qora::test::readFileText` and swaps its calls over. The state-store file keeps `spit`, so its own stream includes probably still matter; that needs a look. The profiles file may now have leftover `<fstream>`/`<sstream>` includes, which also need a look. Binary mode must stay, so that line endings in the broken-profile fixtures compare exactly. The existing assertions already cover the behaviour, and no new test is needed.